The work-end notices (noteWorkEnding and recordWorkEnd) and the terminal evidence hooks currently live only inside the N-API binding file for terminal operations. They have no declaration in the terminal core's header. Because of this, native unit tests cannot exercise how a work's end reaches its terminal operation without a JavaScript environment, and other native code cannot reach the hooks cleanly. I want this logic to sit with the rest of the terminal core, behave exactly as it does now, and be covered by native tests. Those tests should cover end ticks, the verdict, per-side evidence, refused evidence, and repeated ends.

Today the binding file defines linkedOperation, terminalEvidenceHooks, noteWorkEnding and recordWorkEnd. linkedOperation locks the work and takes its weak terminal link. noteWorkEnding stamps endRequestedAt once and sets endRequested. A second call keeps the first tick. recordWorkEnd takes the operation's lock and returns early if workEnded is already set. Otherwise it stores endedAt and endSucceeded. On success it clears both evidence strings and then fills them from the client and server hooks. A throwing hook clears both strings again and returns "terminal_invalid", leaving workEnded false. Otherwise it marks workEnded. None of this touches napi_env. It only sits in the binding file by placement.

I want to move this into the terminal core source and declare it in its header, unchanged. I considered an alternative: keep the definitions in the binding file and only add header declarations. That would still tie any caller or test to the binding translation unit and its N-API dependencies. The native test binary probably does not link that unit. The header only needs a forward declaration of Work, plus the seam header for Seam<TerminalEvidenceHooks>. The core source includes the work header for Work's lock and terminal fields, plus <memory> and <mutex>. I document the hooks' contract next to their struct. They are called on the JavaScript thread with the operation's lock held, they take the work's own lock, they throw to refuse, and an unset hook leaves that side null. The binding file drops its copies. Another file that installs hooks or calls these functions probably needs the terminal core header included directly, and I will check which ones do.

There are edge cases to keep exact. A work with no linked operation, or one whose operation has expired, is left alone, and recordWorkEnd returns null. A failed end records no evidence and still marks the end recorded. A hook only fills its own side; the other stays empty. A refused end records endedAt and endSucceeded but not workEnded, so a later end is not blocked.

The tests install a hook pair in which the client answers for the client role. The server answers for the server role and throws for the "hello" operation. The tests link a fresh operation per case and check several things: endRequestedAt is not earlier than the case's start, endedAt is not earlier than the request, and the verdict and evidence match for client, server and unbound roles, for a failed end, and for a refused end. After a recorded end, a second recordWorkEnd with the opposite verdict must return null and leave endSucceeded unchanged. A separate test covers a work with no operation. The hooks are uninstalled afterwards.